On Windows, the fonts that ship in a fonts folder next to the executable need to be found through the same program-places interface that already gives the executable's folder and the user data folder. This should work even when the install path contains non-ASCII characters. Other platforms need an answer too: no shipped font folder.

Today ProgramPlaces on Windows answers two questions, both as wide paths. ExecutableDir comes from the module file name. UserDataDir comes from the LocalAppData known folder, falling back to the LOCALAPPDATA environment variable. The font loader still includes a separate ShippedFonts header to locate its bundled fonts. I want that location to come from the same place, as a ShippedFontDir built on ExecutableDir. It returns ExecutableDir with "fonts" appended. If ExecutableDir is empty, it returns the empty path, so the caller never gets a bare relative "fonts" that would resolve against the working directory. I update the header comment so it mentions fonts/ beside the executable.

The other platform's ProgramPlaces returns an empty path for ShippedFontDir. The font loader switches its includes to Files.h and ProgramPlaces.h, and AddFonts uses NarrowPathOf. How the loader treats an empty directory still needs a look; directory_iterator with an error_code probably just yields nothing. A test should check that the result is the executable folder plus "fonts", and that an empty ExecutableDir gives an empty result.